Packing an archive uses only one helper thread to read and compress blocks, one block ahead of the writer, and only within a single file. On machines with several cores most of them sit idle, and archives with many small files get no overlap at all. I want block preparation to run on several helpers at once, across files, with blocks still written in order. Preparing a block must not depend on a shared file position, and the number of locked block buffers must follow the number of helpers. When a read fails, the errno must reach the caller.

Today ReadBlock fills a block with repeated ::read calls on the descriptor. It retries on EINTR and stops short only at end of file. PrepareBlock then sets the block's length, CRC and compressed stream. All of this depends on the descriptor's current position, so blocks of one file can only be prepared one after another, by one thread. BlockBuffers is a fixed struct holding BlocksInFlight (two) PackedBlocks. AllocateBlockBuffers returns it in a unique_ptr whose deleter calls SecureFree. That size fits the single-helper pipeline and nothing larger.

To let several helpers read blocks of the same file at once, each read has to name its own offset. I am adding a small ReadSome that does a plain ::read when no offset is given. Otherwise it uses ::pread on POSIX, and on Windows it calls ReadFile on the handle from _get_osfhandle with the offset split into Offset and OffsetHigh of an OVERLAPPED. ERROR_HANDLE_EOF maps to 0, so the existing end-of-file handling still applies, and any other failure maps to -1. ReadBlock takes an optional start pointer and passes start plus bytes filled so far on each iteration, so a short read continues at the right place. I prefer a nullable pointer to a sentinel offset because every offset value is valid. PrepareBlock keeps its sequential behaviour, and PrepareBlockAt becomes a thin wrapper over a shared Prepare. The sequential path may still matter for inputs that cannot be read by position, so I keep both.

Once the helpers are separate threads and the report happens later on the caller's thread, errno from the failing read is gone by the time anyone looks. So PackedBlock gains an `error` field. Prepare stores errno there on a read failure and again after Compress, and the writer can restore it when it returns the block's result. One thing to check: on the Windows path ReadFile does not set errno, so the EINTR retry in ReadBlock reads whatever errno held before the call. The value saved in `error` on that path also probably does not describe the failure.

BlockBuffers becomes a move-only owner of a run of PackedBlocks in locked memory, sized at construction. The ring needs RingBlocks(helpers) blocks, and that count is only known at run time. A zero count, or one where count times sizeof(PackedBlock) would overflow, leaves it empty. A failed SecureAlloc also leaves count_ at zero, so the bool conversion and Count() agree. Free wipes and releases count_ times sizeof(PackedBlock) and resets both fields. Move assignment frees its own blocks first and ignores self-assignment. Whether SecureFree accepts a null pointer with size zero, which happens when an empty or moved-from owner is destroyed, still needs a look.

Other code has to follow. Every user of AllocateBlockBuffers, BlockBuffersOwner and the blocks[] member must move to the new constructor and operator[]. The pipeline, which now takes a ring and a helper count, has to size its ring from the same helper count. The code that reports a failed block should restore `error` into errno.

Tests should check the following. PrepareBlockAt at several offsets gives the same length, CRC and stream as sequential PrepareBlock. The last block of a file whose size is not a multiple of BlockSize comes back short, and an offset at or past the end gives length 0. Sequential reads through PrepareBlock behave as before. A read error on a bad descriptor returns IQ_INPUT_FILE_ERROR with `error` set to the errno of the failure. BlockBuffers(0) and an overflowing count are empty, a moved-from owner is empty, and a real allocation reports its count and zero-filled blocks.